The catalog handler reaches menu actions and panel buttons through the main window by string name. It connects handlers that way, and it switches whole groups of commands on or off the same way when a catalog opens, when a backup leaves the catalog read-only, and when the catalog is reset. A misspelled or renamed name compiles cleanly and only fails at runtime, or does nothing at all. I want these lookups checked by the compiler, so that renaming or removing a command breaks the build. This matters because enable/disable correctness under read-only access depends on every name in those long lists resolving.

Today the constructor of CatalogHandler wires FileNew, FileOpen, MSave, FileSaveAs, MCompactFile and FilePwd with w->action("..."). Three places toggle state with w->setEnabledNamed, passing a brace list of string names and a bool. The first is prepareOpenedCatalog, which turns FilePwd on when the session has full access. The second is backupDone, which switches off editing commands after it drops the session to ReadOnly. The third is resetToEmpty, which switches off nearly everything before it closes the database. The string lists mix two kinds of object: QActions such as NewChildClass, MRescan and mitAddFile, and panel buttons whose names start with "btn", such as btnAddChild and btnCDRomDelete. A string lookup cannot tell these apart, and it cannot tell a valid name from a typo.

The plan is to go through typed accessors. Actions come from w->commands(), whose members are QAction pointers named after the old strings. Buttons come from w->views(). Group toggling goes through a free enableAll helper that takes a list of actions, a list of buttons and the bool. The other browser files are moving the same way: CategoryTree, ContentsController and the category-tree editing code already use w->commands(), w->views() and enableAll. Keeping this file on the string path would leave it as the odd one out and keep the runtime failure mode alive here. That is why I don't keep setEnabledNamed and only tidy up the names. The point is to make a wrong name a compile error. I need to include "gui/common/commands.h" so that the commands struct and enableAll are visible.

The main risk is the split itself. Every former string has to land in the right bucket. In backupDone the seventeen non-btn names become actions, and btnAddChild, btnAddUp, btnAddDown, btnInCD, btnClassDelete, btnExpSave and btnCDRomDelete become views. In resetToEmpty the fifteen action names, including MOpen, MFileExp, FilePwd, mitOpen and mitFileExp, go into the first list, and the six btn names go into the second. Each list has to keep exactly the same members as before, with nothing dropped during the move. The resetToEmpty list notably leaves out btnExpSave and MRescan, and so does the new one. I'll check that views() really exposes each of these buttons and that commands() has every action, including the M-prefixed menu twins.

The single-name cases are simple. FilePwd in prepareOpenedCatalog becomes an action list with one entry, an empty button list, and true. I could call setEnabled directly there. Using enableAll matches the call sites in the other files, for example the btnExpSave disable in the category-tree code.

Behaviour should not change. The same objects get the same enabled state in the same order relative to the surrounding code: before m_session.db().close() in resetToEmpty, after the ReadOnly switch in backupDone, and before emit backupFinished(). The comment in backupDone explains why the editing commands go off: a selection made while the backup ran may have enabled them under full access. That reasoning still holds. One thing I still need to look at is whether setEnabledNamed quietly skipped unknown names. If it did, a name that used to be a no-op would now fail to compile, and that failure is exactly what I want to surface.

For tests, I would pin down the enabled state after each transition. After resetToEmpty, every listed action and button should be disabled. After a backup that forces read-only, the editing actions and the seven buttons should be off while unrelated commands keep their state. After opening a catalog with full access, FilePwd should be on. I would also check that triggering FileNew, FileOpen, MSave, FileSaveAs, MCompactFile and FilePwd still reaches the matching CatalogHandler slots.